The settings store does too many jobs. Besides loading and saving Profile.ini, it works out the home, configuration, documents and default-output folders and where the settings file lives. Its tests point $HOME at a temporary folder by hand in every fixture. Nothing in the key table says which load reads a key, so a key can drift into the wrong load or section without anyone noticing. Also, a profile with no PDF "level" value should get 256-bit AES (level 2), not level 0. I want location rules kept apart from loading, and key-to-load membership stated and checked.

Today the store's header declares the loads and the general save, and it also declares SystemMajorVersion, HomeFolder, ConfigFolder, DocumentsFolder, DefaultOutputFolder, SettingsFilePath and PrepareSettingsFile. The test file follows that shape. SettingsStoreTest saves $HOME in SetUp, points it at a TempFolder and restores or unsets it in TearDown. It also holds tests for trailing slashes, the XDG_CONFIG_HOME rules, the version-5 "beside the program" branch and the version-6 configuration-folder branch. That includes the case where a blocking file stops the folders from being made. None of that is about reading or writing keys. It belongs with the location code, which I am moving into a header of its own, SettingsLocation.h. The store header's comment will point there and keep a short thread-safety note.

Once the location functions move, those location tests move with them, and this file drops them. The fixture still needs a known $HOME, because the output default (DefaultIfEmpty on "output") is computed from it. I don't want the save/restore dance copied into every fixture that needs it. So I am putting it in a TempHome helper beside TempFolder and holding one as a member. The fixture shrinks to setting m_ini, <cstdlib> is no longer needed, and m_oldHome and m_hadHome go away. TempHome has to handle the case where $HOME was unset at the start, as the old TearDown did.

The bigger issue is the key table. Each load walks its own section, but nothing records which keys a load owns. AddFile has no field, and the Stamp keys live in the "Pdf" section next to the real PDF keys. I am adding a SettingGroup column (General, Image, Stamp, Pdf, Text, None) so each load can select its keys by group rather than by an implicit list. The "Set" rows get reordered as well, so the table follows the order the general load reads them in. I considered deriving the group from the section string. That cannot tell Stamp from Pdf, and it cannot tell AddFile from the other "Set" keys. An explicit column is clearer, and it can be checked.

The table test should pin down two invariants. First, a key has group None exactly when it has neither intField nor textField, so any key with a field gets read by some load. Second, each group sits in its expected section: General in kSectionGeneral, Image in kSectionImage, both Stamp and Pdf in kSectionPdf, Text in kSectionText. The existing totals stay as they are: 52 unique keys, 51 with a field, and AddFile is the only key without one.

Separately, the PDF key level default for a profile with no "level" entry becomes 2, meaning 256-bit AES, instead of 0. MissingFileGivesEveryDefault has to expect 2, with a comment saying why. The other encryption defaults in that test stay at zero. I still need to check that the "level" row's default in the table agrees with this. It probably should, since the load fills from the table's default value.

Other places need a look. Every caller of the removed store functions, in the application and in other tests, has to include SettingsLocation.h instead. The key table source already swaps its include. The shared file rules are being collected in FileRules with their own tests, so anything here that relied on the store for path handling needs to be checked against that.